When a script of several SQL statements fails, the error only says so in words. It gives SQLite's message and, when the script has more statements, the number and first line of the failing one. The editor cannot point at the spot. The error should carry where it lies as data: which statement failed, its extent in the text without the blanks and empty statements around it, and, when SQLite reports one, the token it stopped at. The window can then select or mark the place instead of making the user hunt for it.

Today spustSQL walks the UTF-8 text one statement at a time with sqlite3_prepare_v2. When a statement fails to prepare or to run, it appends "Chybný příkaz č. N:" and the statement's first line to the message, then throws a Chyba that has only that text. The failing statement's text runs from pocatekPrikazu to the tail SQLite returns. If SQLite cannot parse it, the end comes from konecPrikazu instead. But pocatekPrikazu still includes whatever sits in front of the statement: line breaks, indentation and the stray semicolons of empty statements, which SQLite skips. That matters for both the quoted first line and any extent handed to an editor.

So I first skip blanks and semicolons from pocatekPrikazu to find where the statement really begins. I use that start for konecPrikazu and for the quoted text, so the message and the extent name the same thing. Then I build the place as byte offsets from the start of the whole text, with the statement number and trailing blanks trimmed from the end. The offsets stay in bytes rather than characters. SQLite reports in bytes, and the caller already knows how to map its text back to the editor; the header declares Ukazat_MistoChyby with a puvod list, probably for the comments that were stripped. Chyba then needs a constructor that takes the place, and misto() returns an optional.

For the token, SQLite offers sqlite3_error_offset. Older libraries may lack it, so I call it only when the API pointer is set. I read it only right after a failed prepare, because errors while a statement runs name no place. That offset is relative to the text handed to prepare, which begins at pocatekPrikazu and not at the trimmed start. I add it to pocatekPrikazu's offset and check that it is non-negative and within konec minus pocatekPrikazu. I clamp it into the statement's extent so a stray value cannot point outside. When there is no offset, posun stays at its default, which the test expects to be -1.

The tests should pin the statement number and its exact bytes in several cases: the second statement behind a line break and indentation, two-byte Czech letters in front so that bytes and characters differ, and a trigger whose inner semicolons must not split the count. Empty statements must not be counted. The token must start at the reported offset, for example "nic" for an unknown column. A constraint failure while running and an unknown table should carry no token. The message must also agree with the place.